Every backup step takes its log as an optional raw list pointer and guards each write with a null check. The same check is repeated across file, folder, registry and archive steps, and one missed guard is a crash. The steps should write their log lines the same way without repeating the check.

BackupFiles currently takes a TStrings* log. It checks that pointer before each of its three writes: the kLogFileHeader line, one CopyLogLine per existing source file, and a closing empty line. The same "if (log) log->push_back(...)" pattern appears in BackupRegistry and MakeArchive, and probably in BackupFolders too. I want to pass a small TLog value from LogAndStop.h in place of the pointer. The null handling then lives once inside that type, so each call site becomes log.Add(...). Callers that pass no log should still get no output, and that behaviour has to stay inside TLog.

The header changes its include from ostra_types.h to LogAndStop.h and its signature to match. Every caller of BackupFiles still needs a look, to check it builds a TLog where it used to pass a pointer or nullptr. A test should check two things: with a real log, the header, one line per existing file and the trailing blank line appear in order, and with an empty TLog the backup still copies files without crashing.